The update link in the main window reads the update page straight from the configuration list and checks the URL scheme itself. That check duplicates what the core already decides when it judges a newer version. The link should open the page that came with the core's Newer verdict, and otherwise do nothing. File-drop handling also repeats the same checks in several handlers and should be consolidated.

Right now the updateLink_ handler calls ConfigList().GetEntry(CSrvInfo::ENTRY_UPDATE_PAGE) when it is clicked. It accepts only pages that start with http:// or https://. That page comes from a different source than the verdict that decided whether to show the link. ShowStartupResult already receives result.verdict, which carries the update page the core checked. So I'll keep that page in a member, updatePage_, assigned in ShowStartupResult. The header comment says it is the page of a Newer verdict, else empty, which probably means the core leaves it empty for other verdicts. The click handler then opens it only when it is non-empty. This removes the scheme test from the window.

Separately, dragEnterEvent, dropEvent and the DragEnter/DragMove branch of eventFilter each check IsFileDrop and then accept. I'll fold that into a private TakeFileDrop(QDropEvent*). It returns false for non-file drags so the widget keeps them. It runs OnDropFiles only on an actual Drop, and it accepts in every taken case. Tests should check that a text drag on a text box is not taken and that a file drop reaches OnDropFiles.